When a particle .plist file is dropped onto the view, the effect does land at the drop point. Undo does not treat it as a single action, though. The first undo moves the effect back to the centre of the screen and leaves it in the scene. Dropping a particle file should be one undoable step, so a single undo removes the new effect.

Today dropFiles opens each .plist through openParticleFile. That goes through RegisterEditorObject, which places the node at the centre of the window and registers an "打开" step. Afterwards dropFiles takes the selected node and calls moveSelectedBy with the offset from its position to the drop point, then endMove. That move is probably recorded as its own step. So undo first reverses the move, and only a second undo removes the object. The cause is that placement happens after the creation step instead of inside it.

I'd rather not merge the two steps in the undo history. Instead I'll let the position be decided before the node is added. RegisterEditorObject gets an optional const Vec2* at, defaulting to null. When it is given, it overrides both the centre placement and the (0,0) placement used under a selection, before addChild. openParticleFile passes it through with the same default, so its other callers keep today's behaviour. The header for RegisterEditorObject needs only a forward declaration of cocos2d::Vec2. dropFiles then becomes a plain loop that sends plist files to openParticleFile with the drop point and everything else to openPath. The existing GUI drop test should add a check: after the drop, one undo on theSceneDocument leaves a single tree row, rather than the effect moved back to the centre.